The red "X" button that deletes selected keywords cannot be reached with the keyboard, so keyboard-only users have no way to remove keywords. It should be reachable with Tab, and pressing it should delete from the keyword list the user tabbed from, just as a mouse click deletes from the list clicked last.

Right now `SpeedButt_deleteClick` decides which list to act on purely from focus. If `ListBox3` has focus it acts on Found, if `ListBox4` has focus it acts on Chosen, and otherwise it acts on Neither. That only works because `SpeedButt_delete` is built with `Qt::NoFocus`. Once I drop that policy so Tab can land on "X", pressing Space or Enter there leaves focus on the button itself. Both `hasFocus()` checks would then fail, and the delete would report Neither. A mouse click on a tool button still leaves the focus where it was, so the existing branches stay correct for mouse use.

The window therefore has to remember the keyword list that last held focus. I'll track it as `lastKeywordList_`, probably through a focus-change connection set up in a new keyboard setup step. That connection needs disconnecting in the destructor so it never fires into a half-destroyed form. The click handler keeps checking the lists first, then falls back to the remembered list only when "X" itself has focus. It maps a null pointer to Neither, `ListBox3` to Found, and anything else to Chosen. I still need to check how the tracker behaves when focus reaches "X" from some other widget.

Tests should pin down a few cases. Tabbing from `ListBox4` to "X" and pressing Space deletes from Chosen. The same from `ListBox3` deletes from Found. A mouse click still follows the focused list.